A server whose dialect is still unknown gets only the legacy datagrams in its first round. A2S queries follow only after the round stays silent for about a second, which makes discovery slow. The first round should also ask A2S_INFO, so that a server of today is recognised at once. The byte-level test for legacy servers should pin this down.

Right now, a round to an unknown or legacy server sends exactly the legacy words. The A2S requests (A2S_INFO, A2S_PLAYER, and A2S_RULES for the details window) go out only after a timeout: 1 s, or 2 × round trip + 250 ms after a 'j', whichever comes sooner. A modern server therefore waits through a silent round. The session is changing so that an unknown-dialect round appends A2S_INFO after the legacy datagrams. The first A2S-only letter ('A' or 'I') switches the rest of the round to A2S. A legacy reply without such a letter marks the server as legacy. I prefer this over shortening the timeout, because it needs no guess about timing.

In senasServerisBaitai, a legacy server answers, and the test captures the datagrams it receives. The expected list must now be the legacy words followed by A2SInfoUzklausa(). This is a plain A2S_INFO with no challenge yet. The test compares exact order. The comment about "Steam queries after a silent round" no longer holds and needs rewording: A2S_INFO comes after the legacy words in the first round while the dialect is unknown, and nothing else comes once the answers have arrived. That last point is the property the test still guards, so no stray A2S_PLAYER should follow.